The simulated gateway always answers a write to a transmitter in a slot by echoing the bus register, which is that slot's window. Some real gateways instead pass on the transmitter's own answer, echoing its 0..9999 register. The simulator should be able to mimic that, off by default, so clients can be tested against such gateways.

Today the Gateway class only has the silent_when_unreachable_ switch. A function 16 answer from Plant::handle always echoes entry.start, the register sent on the bus. For a slotted transmitter that is the mapped window address, so the simulator cannot reproduce a gateway that forwards the transmitter's reply untouched. I'll add a bool next to silent_when_unreachable_ in Gateway, with a getter and a setter, defaulting to false so existing behaviour is kept. The Plant gateway path then sets an optional echo start to the transmitter's register when the option is on. The reply builder and the wrong_echo fault both use it, falling back to entry.start.

The gateway's own blocks and the concentrator settings must still echo the register as sent. Presets need a "transmitter_echo on/off" line that survives the gateway being re-created.

Tests should pin down several things. Slots 1, 11 and 32 across HZL and HZL3 should echo 1010 with the option on and the window register with it off. Non-slot registers should stay unchanged. The round-trip of the setting through text should be covered too, and the client-side checker should accept either echo.